The benchmark's shared header mixes layers. It pulls in our own process-spawning layer and bundles a wrapper for the loopback update server. Meanwhile, each benchmark program carries its own copies of small helpers, such as a millisecond difference between time points and a flushed line printer. It also includes QProcess and chrono directly. I want the shared code to cover what every benchmark needs: starting a helper program with a chosen environment, reading its output lines under a deadline, and stopping it reliably, including if the benchmark itself dies. The shared code should also provide the common clock, duration and printing helpers, so the programs stop duplicating them.

Today the header includes "process.h" and defines UpdateServer on top of a Child with SpawnOptions and pipes. It also defines ServerStats for the server's counters. The benchmark program below it keeps its own msBetween and say(const QString&), and it imports Clock and percentile piecemeal. So starting any other helper, or reading its output, means either going through that spawn layer or hand-rolling a QProcess each time. I'd rather the shared piece be a general program runner than one server's protocol.

The runner is a QProcess subclass, Program. The program already uses Qt and an event loop, so QProcess fits better than keeping a parallel spawn/pipe abstraction. start takes argv and a full environment list. Output and errors the caller does not want go to the null device, so an unread pipe cannot fill up and block the child. A child process modifier sets PR_SET_PDEATHSIG to SIGKILL, so a crashed benchmark leaves no helper behind. If the child has not started within ten seconds, start prints a line to stderr and returns false. readLine loops on canReadLine and waits with a ceil'd millisecond budget until the deadline. It returns nothing at the deadline or at the end of the stream. stop sends SIGTERM, closes the child's input, then kills after a grace period that defaults to ten seconds. The destructor calls stop with two seconds, so a forgotten Program still goes away.

environmentWith moves here in QStringList form, built from QProcessEnvironment::systemEnvironment(). Removals apply first, then NAME=value entries replace or add, split on the first '='. That order means a name both unset and set ends up set, and values containing '=' survive. Clock, an inline ms(duration) and a printf-style say with a format attribute also become shared. The benchmark program can then drop msBetween and its QString say and use `using namespace vennacott::bench`. Its say calls take printf formats now, so each call site needs a look. The compiler's format checking will catch mismatches.

Dropping UpdateServer and ServerStats means whatever used them must either drive the server through Program directly or have that wrapper moved elsewhere. I still need to check the callers, including any that read the server's trace lines. Anything that still includes "process.h" through this header will lose it, so those includes need checking too.

A test should pin down several things. It should check that environmentWith honours unset, override and added entries, including values that contain '='. readLine should return successive lines without the line feed, and nothing at the deadline and at end of stream. Both stdout and stderr should be readable when requested. stop should end a process that ignores SIGTERM within the grace period. start should fail cleanly for a missing program.